Printing a report to PDF on a disk that fills up part way can leave a damaged result. An existing report of the same name may be overwritten with a cut-off file, and a new name may be left with a partial file. When the write fails, printToPdf should return false, leave any older file exactly as it was, and create no new file.

The engine test already checks that printToPdf only emits printed when it succeeds. It never checks what happens when the disk runs out of room during the write. The sibling tests for the CSV export and the profiles JSON export now cover that case with a FileSizeLimit of 4096 bytes. The PDF path should keep the same promise. If it writes straight into the target, a short write probably either goes undetected or leaves a truncated PDF over the user's old report. The fix I prefer is to write into a temporary file next to the target and replace the target only once the whole file is written, the way a save-file commit works. The failure also has to reach the caller as false, with no printed signal emitted. Whether the engine already does this still needs a look.

For the test, I reuse the ok.pdf just produced as the "old" report. I first check it is larger than 4096 bytes, so the limit really cuts it off. Under the limit I print once over report.pdf and once to new.pdf, and both calls must fail. After that, printed must still count 1, report.pdf must match the old bytes exactly, and the directory must hold only report.pdf.